The recovery path for a swap whose Setup has fallen out of the chain still misses several cases. A spend-back of our unit is capped at a quarter of the unit's value, which a counterparty could outbid. A replaced spend-back leaves the ledger counting the old coin. Our own confirmed spend-back is reported as if a stranger took the unit. A counterparty Setup whose input is spent elsewhere is not explained at all. The user needs truthful alarms and end summaries, a ledger that matches what the node holds, and a spend-back that can be bid high enough to win.

Today `spend_unit_back` takes only the unit outpoint and always says the same thing: our Setup is out and the counterparty's cannot come back. The driver now has a second reason to spend the unit back, carried on `RecoveryTick::UnitBack` as `partner_can_complete`. In that case their Setup might still return, but they can already complete on our escrow while theirs is unconfirmed. So I pass the whole `UnitBack` in and build one `why` string from the flag. I use it in the dry-run line, both ALARM texts and the final report, so the four messages cannot drift apart.

The fee cap matters more. The comment and the fee helper stop raising the spend-back at a quarter of the unit. A fixed fraction like that is simply a price a partner could outbid to keep our Setup alive and take the unit. The right ceiling is the whole unit less what keeps the change output above dust. So I pass `chain::policy::dust_threshold(change.second)` into `setup_return::spend_back_fee`. That helper needs a matching parameter, which still needs checking.

When the node accepts a spend-back that replaces an earlier one, the code only raises an alarm today. The ledger keeps listing the old coin until chain reconcile drops it, so for a while the wallet counts money that no longer exists. I instead record the new coin through `ledger.spend_unit_back` in both the fresh and the replacing case, and demote the message to a plain note. I have to check that the ledger call accepts a unit it already marked spent back to a different outpoint. It probably should overwrite the earlier child.

The Unwound tick has its own gap. If our unit's spender is our own spend-back, the generic text says some other transaction took it. I look up the coin at output 0 of the spender and check that its `parent` is the unit. If it is and it is confirmed, I report a Refunded end with the value in a reserve coin and mark the unit spent, except under dry run. If it is still in the mempool, I say so and wait. A new `unwound_end` gives the terminal summary the same distinction, using `store::ended_unwound` and the kept exit.

The driver also now produces `CompletionBlocked` and sets `Lost::their_input`. CompletionBlocked means their completion took our escrow but their Setup's input is spent in the mempool or has no funding anywhere. It needs an alarm that names the input and, if there is one, its spender. `lost_alarm` must say that their escrow can never confirm because its Setup's input was spent in a block, rather than claim their escrow was taken. In `live_setups_step`, the Funding resubmit shortcut ran before `setups_first`. That blindly re-sent our Setup even when the driver would have decided to spend back or abort. I move the driver call first and keep the shortcut only for when it returns nothing.

Tests should pin the driver cases. A swept escrow with their input spent in a block ends Lost, with `their_input` set and the later spend kept as the exit. With the input spent in the mempool it yields CompletionBlocked, and unswept it yields an Abort wait. With their input present, their Setup is resubmitted. On this side, tests should cover the confirmed and pending spend-back Unwound messages, the ledger counting a replacement's coin, and the fee ceiling sitting at the unit less dust.